Judging refuses to start with a "data folder not found" error whenever the built-in problems' data directory is missing, even when a problem set is configured that carries its own data. Lab machines set up only for a problem set should be able to judge submissions without installing the built-in problems' data.

Right now judgeProgram logs "Judging..." and then checks whether databaseDir is a directory. If it is not, it shows DataDir::notFoundMessage, removes the archive from the work folder and gives up. That check is right for the built-in problems, but it runs for every judge. So a machine with a problem set configured and no database folder can never judge anything. The set's data lives under problemSetDir, so the built-in folder is irrelevant there. The smallest fix is to skip the check when problemSetDir is non-empty and keep the error and cleanup exactly as they are for the built-in case. I'd rather not move the check elsewhere, because the set path probably has its own validation of its files, and the tampered-set test depends on that happening after sign-in.

A set-window test should delete the workspace's database folder, open the window, judge problem A with the reference addtwo.c and expect a verdict starting with "Accepted in". While I'm here I'll also sort the sourcefile include into place. I'll also reword the isInWorkDir comment, since the judge removes and rewrites several of its own files in the work directory, not only the source copy.